When the test suite runs as a Windows build under Wine, some print tests fail for reasons unrelated to the product. The printer-setup tests in the preview tests are among them: they drive Qt's own print dialog, but Windows shows the system's dialog instead. These tests should skip cleanly there with a clear reason, so that a real failure stands out.

In this file, printerSetup and printerSetupReachesThePrint open the printer setup and answer Qt's own print dialog. On Windows the system print dialog appears in its place, so there is nothing for the tests to answer. Another test file already skips such cases with an inline Q_OS_WIN QSKIP and its own message text. That test file and the Slovenian-translation tests are moving to one shared skip from a support header, SystemPrintDialog.h, and I want this file to use the same one. Repeating the ifdef here would be a third and fourth copy of the same reason, and the copies could drift apart.

So I include the support header and call KARVELO_SKIP_WITH_SYSTEM_PRINT_DIALOG() as the first statement of each test, before QFETCH and before openWindow(), so that no window is ever left open. Because it runs per data row, every row reports the skip. On other platforms the tests must still run unchanged. That needs a check once the shared header exists.